The data-driven test tables in this test file, and in several sibling test files, are not laid out the way the project's formatter lays them out. Continuation lines of the `newRow(...) << ...` chains sit several columns to the right of the first `<<` they should line up under. Some rows are broken across lines although they fit on one line, and others break in awkward places. Running the formatter therefore produces noise, and real edits get mixed up with layout churn. The tables should match formatter output exactly, with no change to any test data or behaviour.

The tables in these data functions build rows as `newRow("name") << a << b << c`. Where a row wraps, the continuation `<<` lines are indented as though the call expression were longer than `newRow(...)`, so they don't align under the first `<<`. Several short rows, such as "3000", "UTF-8 file", "no section" and "empty notebook", are split with a bare `<<` chain on the next line even though they fit within the column limit once joined. A formatter run over the file rewrites all of these, so the file as checked in is not stable under formatting.

I'm not going to hand-tune individual rows. The fix is simply to accept what the formatter emits. Short rows collapse onto one line. Longer rows keep their continuation `<<` aligned under the first `<<` after `newRow(...)`. The UTF-16 row keeps its multi-line `QByteArray(literal, 30)` construction but moves to hang off that same alignment column. I'm not changing the style configuration, because the goal is for the existing rules to be a no-op on the tree. The same drift probably exists in the other test files with `newRow` tables: the INI value lookup tests, the proxy tests, the time-caption tests, the control write tests and the balance tests. They need the same treatment so that one formatter pass leaves everything unchanged.

The main risk is touching data while moving text. The adjacent string literals in the UTF-16 row and the "summary" row must stay adjacent and in order, because they concatenate. The explicit length 30 on the UTF-16 literal must stay, because it contains embedded NULs. No escapes, byte values, row names or column order may change. Row names double as test identifiers, so they must be kept character for character.

Nothing here should alter behaviour. Verification means the test binaries pass exactly as before, with the same set of row names. Running the formatter again over the touched files should also produce no further edits, which is the property I actually want to hold.